A folder remove can reach the server before the changes that server already counts as known to us are in the local tree, and the server then deletes them with the folder. After a start, waiting for the session's first pull gives way for good once the wait limit passes. A whole-session pull that breaks off after its answer arrived (a pause, an interruption, an unreadable reply) leaves no debt at all. An owed pull should hold the remove however long it takes. The user should be told, once, when a remove has waited past the limit.

Today `BeginFolderRemove` has two gates. An open pull holds the remove while its answer is in hand, or until `pull_wait` has passed since `pulls_since`, and then lets it go. Separately, when `has_pulled` is set and the session has no entry in `pulled_this_run_`, the remove waits for the first pull of the run. That wait is timed in `first_pull_awaited_`, and once the limit passes it lets the remove go for good. A `PullWindow` destroyed without `Close` counts for nothing, even a whole-session one whose answer was already in hand.

Both behaviours are wrong for the same reason. The server treats an answer as known to us as soon as it sends it. After a start, or after a whole-session pull that broke off with its answer received but not all of it queued, changes can exist on the server that we never applied. Letting the remove go because a timer ran out risks deleting those changes on the server. If the server is unreachable, the remove could not go anyway, so waiting costs nothing real. The only wait that should still time out is an open pull whose answer has not come and where nothing is owed. The server or the network may hold it forever, and it has given us nothing yet.

My plan is to keep a per-session debt, `pull_owed_`. A whole-session window that is destroyed answered but not closed adds the session to it. A whole-session window closed with its changes queued clears it. A condition's pull never touches it, and neither does a pull that failed before its answer. A remove is owed a wait when the session has not pulled this run and either `has_pulled` is set or `pull_owed_` holds it. An owed remove waits even past the limit, including beside an unanswered open pull. Putting the debt in the existing `pulled_this_run_` check, rather than adding another timer, keeps one rule for a start and for a broken pull.

For the notice, I'll replace the per-gate timers with one wait record per (session, path): when the wait began, and whether the remove has been told. A shared helper answers `kWait` until the limit passes. It then answers `kWaitLong` once, with a WARNING log, and `kWait` after that, whatever the remove waits for next: an answer to queue, an owed pull, or server changes below it. A remove of another folder gets its own record. A remove that goes needs its record dropped, so that a later remove of the same folder starts fresh. `pulls_since` and `first_pull_awaited_` become unnecessary. `RemoteRemove` has to map `kWaitLong` to a one-time user-facing notice, `kFolderRemoveWaitsForTheServer`, sent as a "locked_file" with `ERR_TIMEOUT`, and treat it otherwise like `kWaits`. The header comments on the turn enum, `FolderRemoveTerms` and `PullWindow` need rewording to match.

There are edge cases to keep straight. A condition pull closed in between must not end the debt. A whole-session pull that fails before its answer must not end it either, though it creates none. A later broken pull after the debt was paid must owe again. An open unanswered pull past the limit still lets a non-owed remove go, with the old WARNING logged only once per remove.

The tests should pin all of this down. In the start test, past the limit the remove now gets `kWaitLong` and then `kWait`. An unanswered whole-session pull does not free it, and only a closed whole-session pull does. `Clear` still makes a new run wait. A new table-driven test covers broken-with-answer, failed-before-answer and condition cases. In the open-pull test, the answered-past-limit case now expects `kWaitLong` and then `kWait`, and the "failed with answer still goes" case is narrowed to a condition pull. A last test checks that one limit spans three different causes, that another folder gets its own `kWaitLong`, and that a remove after one that went is told afresh.